The analysis window shows one analyzed inductor on three pages: ELECTRICAL, MECHANICAL, and the CHECK page with the second opinion. It has no way to show how the design spreads across the parts as they are actually built. The project can already compute a Monte Carlo yield for a design, but that result never reaches the window or the printed sheet. I want a YIELD page in the window and a matching section on the printout. For each figure it should show the nominal value, the value at each end of the Al tolerance, mean, min, max, 1st and 99th percentiles, the share of parts meeting the requirement, and the units, followed by the model used. This lets a designer judge manufacturability before committing to a part.

At present the page header defines three displays: kElectricalPage, kMechanicalPage and kCheckPage, with kAnalysisDisplays set to 3. drawAnalysisPage and drawAnalysisPrintout each accept an optional SecondOpinion pointer that defaults to null, and the CHECK page stays empty when that pointer is null. There is nowhere to pass a yield result in, so the window cannot show one.

I'll follow the same pattern as the check. I'll add kYieldPage = 3 to the enum, raise kAnalysisDisplays to 4, and give both draw functions a trailing `const YieldReport* yield = nullptr`. That means including the tolerance header, which is probably where YieldReport lives. Because the new parameter goes last and has a default, existing callers keep compiling. I prefer this to adding a separate draw function, because the page dispatch and the font fitting already run through these two entry points. The yield needs nine value columns plus labels and units, so it spans the full width instead of using the CHECK page's two columns. The drawing side gives the label column a fifth of the room, the units a twelfth, and splits the rest evenly across the nine columns. The ends of the Al tolerance fall back to the nominal value when they are absent. The MEETING cell stays blank for a row with no requirement. With no yield given, the page stays empty, just as CHECK does without a check.

The printout needs more room. With the heading, up to seven figure rows and the model line below the existing sections, the sheet would overflow at the current pitch. So when a yield is given, the lines stand H / 68 apart instead of H / 60. The doc comments must state both spacings. In the window, a YIELD button, an L SPREAD button for the page, and an optional m_yield member are needed. The yield is computed only when the YIELD page or PRINT asks for it, since a Monte Carlo run is expensive.

A test should build a real yield over a few hundred samples from a small choke. It should check that the heading sits at the top with the page name, that each row label sits one pitch further down at the margin, and that the nominal value and the meeting share end at the right edges of their column headings. It should also check that the tolerance heading reads "AL -8 %" for that part and that the model line falls on the row below the last figure.